When the user types a whole date or time into one of our date or time boxes, the box does not take the text as typed. The keys go through the box's own field-by-field handling, so something like "25:61:00" or a date past the allowed range quietly turns into whatever value the box could assemble from the keys. What we want is simple. The box shows exactly what was typed. When the user leaves the box by Enter, Tab, a click elsewhere or the Up arrow, the typed text either becomes the value or is refused. A refusal shows a message naming the allowed range and puts back the previous value. Otherwise the user can end up with a clock date or time they never entered.

Today a DateTimeGuard is attached to a QDateTimeEdit and installs itself as an event filter. Its refusal text is built from the box's minimum and maximum through RangeRefusal, unless the caller passes its own string. TAdjtimeDlg passes its own, built in ClockDateRange from the sign clock's first and last year. The typing itself still goes through the box's line edit and its validator. That validator places each key into the current section and drops or adjusts what does not fit. By the time the guard looks, the text is already a value the user never typed.

I think the fix has to sit in front of the validator, not behind it. While the user types, I plan to take the validator off the inner QLineEdit and block its signals. A small scoped object can do this and restore both afterwards, so the line edit holds the raw text. On leaving, the guard parses that text against the display format and either commits it or refuses it. Leaving means Enter, Tab, focus moving to another widget, or a step key. The parse should also accept one digit in the two-letter fields, so "9:30:00" and "1-1-2030" are taken and redisplayed as "09:30:00" and "01-01-2030". Tuning the box's correction mode or keyboard tracking would not help, because both still work on the placed value rather than the typed text.

The range check also needs to move. For the adjust-time dialog the allowed dates are the sign clock's, not the box's own limits. So I want the guard to take a first and last date and word its refusal from them. The caller then no longer formats a string that can drift from the check. With that, ClockDateRange goes away, and the dialog can guard every date and time box it holds in one call. It can also ask in accept whether any of them refuses.

There are several edge cases. A half-typed value like "23:5" must be refused, not completed. An impossible date like 31-02-2026 is refused the same way as one out of range. Pressing Up over typed text must not step a half-parsed value. Tab after a refused value keeps focus in the box, while Tab after a good value moves on. Typing can also start in two ways: over the whole selected text, or over the single field the box selects when Tab brings focus into it. Both must end with the box showing exactly the typed characters. Backspace, Delete, paste and cut change the text too, so they count as typing.

The test I want covers the combinations: time and date, whole selection or Tab-in, good, out-of-range, invalid and incomplete input, and each way of leaving. For Tab-in it tabs from the button, through the date's three fields, until the box has focus. After every keystroke sequence it checks that the box text equals what was typed. After leaving it checks the box text and the box's actual value against the expected result. On refusal it expects exactly one message whose text is the guard's Refusal(), and focus still in the box. When accepted it expects no message, and focus gone after Tab.

Finally, each case should end with Refuse() returning false, since a refused value has been put back and nothing is pending. That keeps accept from showing a second message for the same mistake.